whichprocd replies to each request by sending the answer to the path the requester's socket is bound at. Because the helper looks up that path with its own rights, the requester can replace its socket file with a link, and the reply then lands wherever the link points. That includes sockets only root may write to, and whichprocd's own socket, where the helper ends up talking to itself and filling its log. Replies should reach only what the requester itself could reach. The helper should never answer its own address, and it should keep serving everyone else meanwhile.

The helper reads a datagram carrying a pid and answers the sender's bound address with argv[0] from that process's /proc cmdline. That address is a file name, and the kernel resolves it again when the helper calls sendto(). Because the helper runs as root, a name the requester swapped for a symbolic link is followed with root's permissions. A link to whichprocd's own socket is worse: the reply arrives as a new request, gets answered, and the exchange loops while the log grows.

The daemon side probably needs the send to be checked under the requester's identity rather than its own. The new sys/fsuid.h include suggests switching the filesystem uid around the reply, which lets the kernel refuse with EACCES. I prefer that to an lstat() check before sending, which leaves a window between check and send. Separately, the daemon has to recognise its own address and refuse it, logging "the reply address is whichprocd's own". Since anyone may send requests, per-request log lines now go through requestLog with a budget per window, and the number of dropped lines is reported later. Start-up and shut-down lines are still always written. I still need to confirm that the pid2path failure lines and the sendto failure line all use the budgeted path.

In this test file I need two tests. The first runs a request as another user, so I add a fork helper, askAs, that calls setgroups, setgid and setuid down to 65534 before asking. setgroups needs grp.h. The test makes the test directory 0755 so that user can traverse it, and creates a subdirectory owned by that user. It then binds a root-owned socket with mode 0660, so a member of root's group could write to it but the unprivileged user could not. With that setup, a plain request from the other user must still be answered with a path. A request whose socket file has been replaced by a link to the root socket must show "sendto() return -1. that sucks." followed by the EACCES number in the log, and nothing may arrive at the root socket within 100 ms. The test only makes sense as root, so it skips otherwise.

The second test binds 300 sockets, each relinked to the helper's own socket, and sends from each. Then it watches the log's size until it stops changing, which is why Helper gains a logPath accessor. The polling is bounded: at most 40 rounds of 100 ms, and it stops early once the size passes a million bytes, so a runaway loop fails instead of stalling the test. The log has to mention the own-address refusal, and it must stay under 600 lines, which shows the budget dropped some of the at least two lines per refusal. Afterwards an ordinary requester must still get "served-meanwhile" for a sleeping child, and stop() must return 0.

One edge case is a helper that stops reading and lets its queue fill. A blocking sendto() would then hang the test, so sends use MSG_DONTWAIT and retry on EAGAIN up to 2000 times, 1 ms apart, before returning an error code. Requests sent through a link expect no answer, so they return straight after sending. The fork helper reports failed privilege changes with its own exit code, so a setup problem is not mistaken for a refusal.

The log-size check depends on the budget window and limit the daemon picks. I should check that kLogLinesPerWindow is small enough for 300 refusals to overflow it, but large enough for the refusal message itself to appear.